Chart tabs vanish from the sheet list the .xls reader builds, so the names and indexes it reports no longer line up with the tabs Excel shows. A workbook that holds only charts is refused outright. Failures come back as finished Italian sentences built deep in the parser, so callers cannot tell the kinds of failure apart or word them for their own context. There is also no cap on the size of the shared string table. I want every tab listed in tab order, with chart tabs reading as empty sheets. I want failures reported as a kind plus a short detail, and an oversized string table refused.

Today `readGlobals` gathers BOUNDSHEET records into a local list of tabs, each wrapping a `SheetEntry` with a worksheet flag. Afterwards it copies only the worksheets into `out.sheets`. While copying it remaps the WINDOW1 active tab, which counts every tab, to a worksheet index. If the active tab was a chart, `out.active` keeps its default and the first sheet wins. So a workbook laid out Primo, Grafico, Secondo reports two sheets. Any tab position elsewhere in the file then points at the wrong name. Every failure is a `QString` sentence in Italian, built by `damaged`, `oldFormatMessage` or an inline literal, and callers can only show it.

I keep all tabs. `SheetEntry` gets the `worksheet` flag itself, `parseBoundSheet` fills it straight into `out.sheets`, and the intermediate tab struct goes away. The header comment on `sheets` changes from worksheets to every tab. Offset validation still applies only to worksheets, since a chart tab's substream is never read for cells. The workbook's `readSheet` has to change with this. A non-worksheet index returns an empty `Sheet` and reports success, and it must not go through `readCells`. The active index becomes a direct tab index, resolved by `activeSheetOf` over the full list. I expect that to keep the old rule that an active chart falls back to the first sheet, which is what the shape tests will assert.

For errors I return a `ReadError`, meaning a `ReadErrorKind` and an optional detail. `damaged` now carries the record name the format uses (BOF, BOUNDSHEET, Workbook) rather than prose. OldFormat, Encrypted, NoSheets and DamagedStrings become their own kinds. A stream that ends before EOF becomes Truncated with "Workbook" as detail. Turning the messages into text is then the caller's job, probably through something like `reasonText`, and `oldFormatMessage` can go. The container error mapping in the workbook code has to move to kinds too. I could have kept strings and added a kind beside them, but two sources of truth would drift apart.

An empty stream used to depend on `checkBof` never being reached, which left `error` empty, so the "empty" message was reached only in that case. I split the two cases. A missing first record is damaged Workbook, and a bad BOF reports what `checkBof` found.

For the string table, `readGlobals` takes `ReadLimits` (defaulted, so existing callers still compile) and passes `maxStrings` to `readSst`. `readSst` must change to return a three-way result: Ok, Damaged or TooMany. TooMany maps to TooManyStrings, with the limit as the detail so the message can quote it. That function lives elsewhere and needs the matching edit.

The NoSheets check now runs before offset validation and counts every tab. A workbook of only chart sheets therefore opens, and each of its sheets reads empty. I think that is right now that charts are first-class tabs, though it changes which files are refused. Tests should pin down several things. The chart fixtures should list three names, with the chart reading zero rows and columns. An active chart should give index 0, and an active tab after a chart should give 2. The refused cases should check kinds instead of substrings of text. A string table just over the limit should give TooManyStrings.